The examples dialog is the only place that can play a GIF preview, and its start/stop handling of the painter thread and target lives inline in that form. The main window's preview page and preview tab also need to play the built banner animation. They should stop cleanly before the GIF is rebuilt or freed, with no second copy of that fragile logic.

Today TExamplesform holds its own FTarget and FPainter. ExlistClick makes a TGIFImageTarget on the image, prepares it, and starts a threaded, frame-stepping, target-validating painter through TGIFPainter::InternalPaint. ClearPreview calls StopPainters, detaches and drops the target, frees the GIF and nulls FPainter. The main window needs the same sequence for prv and anim, which become TImage32. So I am moving it into a small player class beside TGIFImageTarget, with Play(Gif, Image), Stop() and Painter(). It is non-copyable and stops itself in its destructor.

In the player's Stop, I only call StopPainters while FPainter is non-null. A painter clears that pointer when it ends, and after that the GIF may already be gone. Play calls Stop first, so switching examples restarts cleanly. A one-frame GIF leaves Painter() null. In the form, FPlayer must be declared after FGif so it is destroyed first, and PreviewPainter forwards to it. Tests should check that the preview frame advances, that closing the preview leaves no painter, and that the preview tab plays through every frame.